When a chart file holds an absurd margin, such as a percentage in the millions or a pixel margin near the integer limit, the chart rectangle comes out wrong. The margin arithmetic overflows, so the chart lands somewhere unrelated to the drawing area instead of simply having no room or filling it. Frame widths that are summed into the inset have the same problem. Any stored margin or frame should give a sensible result: large positive margins leave no room, and large negative ones reach past the whole drawing.

Today `ComputeChartRect` adds the border width, the bevel width once for each of the inner and outer bevels that isn't `bvNone`, and the visible border's pen width into an `int frame`. It then works out each side's margin with a lambda. For pixels the margin is used as is. For percent it is `margin * size / 100`, all in `int`. A percent margin of fifty million times an 800-wide drawing overflows that product. The result is then added to `frame` and to the drawing rectangle's edges, and each of those additions can overflow again. The rectangle wraps to some arbitrary place.

I'll move `frame` and the margin product to 64 bits and combine them into one inset per side. That inset is clamped before it touches the rectangle. Clamping to the `int` range alone wouldn't do, because `Left + inset` could still overflow. Instead I clamp to a reach of the larger drawing dimension plus one, in both signs. Anything past that reach already means "no room" or "everything", so nothing visible is lost. It also keeps `Left + inset` and `Right - inset` small, assuming the drawing rectangle's coordinates are ordinary, which I'd call probable. The negative side matters because a huge negative pixel margin must push outward without wrapping. The shadow adjustment that follows stays as it is.

In the tests I want a huge percent margin and a huge negative pixel margin to give fixed, bounded rectangles, not wrapped ones. The bevel and border widths feeding `frame` are also being capped elsewhere, and the bevel frame drawing stops once nothing is left to frame. A test should check that two-billion widths are bounded and paint promptly.